When the tool line names the tool by a bare name, the plugin picks the first matching file and gives up if that file fails to start. An unrunnable file of that name, such as a CR LF Perl script beside the module or earlier on PATH, then hides a working tool that is found later. On Windows an extensionless "exiftool" script can be picked the same way. The plugin should fall through to the next candidate that actually starts, so a stray file of the tool's name does not break it.

Today LocateTool walks ToolCandidates and returns the first path for which platform::IsProgramFile holds. StartTool starts only that one path, or returns 10 when there is none. IsProgramFile cannot tell that a script's interpreter line names no program, so a broken candidate wins and the search stops there. On Windows ProgramFileNames also offers a name that has another extension, or a plain "exiftool", as a candidate. I change the header to promise LocateTools, which returns every candidate that is a program file, in order. StartTool then tries each in turn until Start returns 0, and keeps the last failure code, or 10 when nothing is found. On Windows only ".exe" names count as candidates. Putting the retry inside the lookup would not work, because only starting the file shows whether it runs.

The comments in the StartTool header and in ProgramFileNames need the same update. A test should place an unstartable CR LF script beside the module, and another early on PATH, with the real tool later on PATH. It should check that a field still reads the camera model. On Windows it should also cover an extensionless "exiftool".